The first-use welcome window still offers "32 bit" and "16 bit" call sensing, with warnings about Windows NT and 16-bit applications. Those mean nothing to users on this system. The choices should be described by what they actually do, each with a short note on when to pick it. Every choice should lead on with "Next >", because the call charges page now follows whichever way calls are sensed.

Today TWelcomeForm builds three radio choices with inline Windows-era strings. Only the 16 bit one gets a "Next >" caption. The 32 bit and disabled choices fall back to addChoice's default caption, which now also says "Next >". Now that ChoiceWizard defaults to "Next >" and a tariff page follows, the three captions already agree. I still pass one shared "Next >" to all three so the intent is explicit at the call site. I take the wording from the shared SensingTexts header (ModemManager, Carrier, Disabled, plus the two notes) rather than keeping literals here. Other places that describe sensing modes, such as the settings pages, can then stay in step. That is worth checking.

I attach a note under the two sensing choices with addNote, using object names Auto32bitNote and Auto16bitNote. I keep the existing radio object names and values 2/1/0 so the stored key and existing tests stay valid. addNote indents the note under the radio text and sets it as the radio's accessible description. A test should check that each note exists with its text, that the radios keep their names and values, and that the button reads "Next >" whichever choice is taken.